When a user turns the camera's sound on or off during a recording, the recording ignores it. Whether the clip has audio is fixed when recording starts. Turning sound on mid-recording should bring audio into the saved clips, and turning it off should stop feeding audio into them.

Today VuCameraClient::handlePlayAudio and handleStopAudio only call m_session->playAudio or stopAudio and then emit audioPlayed or audioStopped. The active ClipRecorder never learns about the change. Its audio choice comes from config.withAudio, so a recording that starts silent stays silent even after the user turns sound on. The recorder is getting a thread-safe setAudio(bool): turned on, it begins the next file at the next key frame with sound; turned off, it stops audio at once. The client side only needs to call it.

I call m_recorder->setAudio(true) only when playAudio() returns 0, and setAudio(false) only when stopAudio() returns 0. A failed session call then leaves the recorder matching the real audio state. Both calls are guarded on m_recorder, because no recording may be running. The stop path still honours notify as before. The test should start a recording without sound and turn it on partway. It should pin that the first file has no audio track, the next file (from the next key frame) has one, and frame counts add up across all files.